Tearing down the page servers between tests only silences the T-Code server's stop message. Stop messages from the other page servers can still reach a page of the next test and make it flaky. Every server's stop message during teardown should go nowhere, so each test starts with a clean page.

Right now `stop_page_servers` stops buttplug with a no-op callback and then disables handy_emu. Only after that does it install a discarding sink through `proxy_tcode::testing::set_sink`. It disables T-Code, clears that sink and resets the tick observer. So only the T-Code stop message is swallowed for sure. Anything the buttplug stop or the handy disable sends to the page outside the callback goes to whatever sink is live, and a page of the next test can see it. I want one discarding sink, shared by all page servers, in place before the first stop and cleared only after the last one. A per-server silencer would have to be repeated for each server and could drift out of sync.

This probably means the page sink now lives with the buttplug side, and T-Code and handy_emu route through it. I still need to check whether the T-Code setter stays or goes. Its tick-observer reset stays as it is. A test should check that a page opened after teardown gets no stop message from any of the three servers.